There is no way to give the command-line tool a hand-drawn horizon. A user with a 481 × 481 bitmap of their horizon wants to load it with --horizon. Loading it should check "Sky view factor". The user also wants to export the composed fisheye image of the last run with --fisheye. Then shading can include real obstructions, and the result can be inspected.

Today Application holds the forms, the registry and the file paths, but nothing that stands for a drawn horizon. The horizon pipeline has no way to receive a picture supplied by the user. I'll keep the bitmap on Application as a Raster member. A horizonDrawing() accessor returns null while the raster is empty, so consumers can tell "no drawing" from a drawing without a separate flag. The header then needs Raster.h and Picture.h. loadHorizonDrawing reads the BMP and rejects any size other than kFisheyeSize in either dimension. The FileError names both the expected and the actual dimensions. On success it checks Horizonteinengung1, disables ButtonHinzu and calls changed() on the geodat form. Assignment happens only after the size check passes, so a bad file leaves any earlier drawing in place.

The CLI runner dispatches --horizon to this method. --fisheye writes main.horizonImage(), and first runs --new if nothing has run yet. A test should pin the exact error text for a wrong size. It should also check that a valid load flips the checkbox and disables ButtonHinzu, and that --fisheye writes a file.